The hook structs (DownloadCommands::Hooks, CloseAfterRun::Hooks, SetPage and LatestCalPage window hooks) are filled with long runs of positional lambdas. In the test fake and in frmMain, nobody can tell which lambda fills which slot, and many share a signature, so a reordered field would silently wire the wrong callback. Each callback should be labelled with the hook it implements.

Today FakeWindow::hooks() returns a brace list of fourteen lambdas, and only their order links them to DownloadCommands::Hooks members. Several have identical types. There are four no-argument void lambdas in a row, two that take a const QString&, and two no-argument lambdas returning bool. If someone reorders or inserts a member in the struct, this list still compiles. The fake would then, for example, set progressOpen = false from what is really a refresh hook, and the tests would be checking the wrong behaviour. frmMain's downloadHooks, closeAfterRunHooks and the SetPage/LatestCalPage hooks have the same weakness.

I'll switch every one of these initialisers to C++20 designated initializers: .addCommLogLine, .setLamp, .showProgress, .closeProgress, .progressCanceled, .windowClosing and the rest. Designated initializers must follow declaration order, so a mismatch becomes a compile error rather than silent miswiring. A mistyped name fails too. The lambda bodies stay exactly as they are, so behaviour does not change. I prefer this to adding comments or named setter functions because it needs no new API and the compiler enforces it. The project has to build as C++20, which needs a check in the build settings. The existing download-command tests should pass unchanged, since the fake still records lines, lamps, status and progress the same way.